A whole-chip song has many tracks across FM, SSG, ADPCM-A and ADPCM-B, and the grid gets too wide to work in. A user wants to collapse a whole group of tracks, such as all SSG tracks, into narrow strips from the View menu. Tab and the arrow keys should then skip those tracks and never leave the cursor stranded in one. The fold choice should belong to the view and carry across songs.

Right now nextTrack advances the cursor by one track, wrapping modulo the track count, and then calls moveTo. It knows nothing about folding, so Tab would land on a folded strip. I'll loop instead: step in the given direction and repeat while the cursor's layout says that track is folded. The loop ends only if at least one track is open. So the workspace, which stores the per-kind fold flags in foldedGroups_, must never fold every track. In applyFolding I build one flag per track from its trackKind, and only for a WholeChip song, since classic songs don't fold. If every flag comes out true, I keep the cursor's own track open. Then I pass the vector to cursor_.setFolded, which moves the cursor off a newly folded track.

setGroupFolded records the flag, reapplies the folding and notifies kGrid and kCursor, because both the widths and the cursor position change. The applyFolding step probably also has to run when a song is loaded or created, because setTrackCount resets the layout. That still needs a look. A test should cover several things. Folding the cursor's SSG group moves the cursor to ADPCM-A 1, and the folded strips are kFoldedWidth wide. Clicking a strip hits no cell. Tab back from the first track after the strips lands on FM 4, and the Right arrow skips the strips. Unfolding restores kTrackWidth.